The "did you mean" hint for an unknown profile leaf is built with a hand-rolled best-so-far loop that is harder to read than it needs to be. Simplify it in the same standard-algorithm style used elsewhere, while printing exactly the same suggestion, ties included.

Today UnknownLeafNote returns an empty string for a path outside the profile prefix or already among the known leaves. Otherwise it walks known, holding a pointer seeded with known.front() and a best distance seeded with SIZE_MAX. It replaces both only when EditDistance is strictly smaller, so among equal distances the earliest leaf wins. I want to keep that tie rule and drop the bookkeeping.

A min_element with a comparator that calls EditDistance would recompute distances on every comparison. So I compute each distance once into a vector, take min_element, and use its offset to index known. min_element returns the first of equal minima, which matches the strict comparison, and I say so in a comment. Both versions assume known is non-empty: front() does now, and indexing at offset zero would afterwards. That list probably always has entries, but it still needs a look. A test should check that two equally close leaves give the one listed first, and that known or off-prefix paths give "".